The produce page has only the profile settings: two columns of boxes under a profile row, with Save and Delete beside it. Nothing on the page shows the project, lets the user mark the output range, or starts a render. The `exportProgress` and `syncMarksFromTimeline` hooks are still empty. The page should look like a real produce page. A preview and position slider belong on the left. The profile, video, audio and bit-rate settings go in one column to their right, then Save and Delete, a Render button with a disk-use estimate, and the mark-in and mark-out controls with their time codes.

Today `ZRExportView` builds its labels and combo boxes in the constructor and places them in `layoutProfileArea`. The layout is two columns starting at a fixed left of 20 and top of 30. Video settings and bit rates sit on the left, audio on the right, and Save and Delete are beside the profile row. `exportProgress` and `syncMarksFromTimeline` have empty bodies. The destructor is defaulted. No part of the page relates to the timeline beyond choosing profiles, so there is nothing to preview, nothing to mark and nothing to press to produce a file.

I want a player area on the page. A `ZRSBPreview` and a `ZRSBPSlider` will be wired to the timeline in `setTimeline`, next to the existing profile setup. There will also be mark-in and mark-out buttons with `ZRTCWidget` time codes, a Render button, a label for the disk estimate, and a `ZRSkinBox` framing the range row. I'll create these in a `createPlayerArea` called before the first layout, and place them from `layoutPlayerArea` in `resizeEvent`. The marks and the last frame need engine positions. I'll ask the timeline's factory for three `IZRPos` objects when the timeline arrives and destroy them in the destructor. The destructor returns early when no timeline was ever set, because then nothing was created. I'll also skip any position that is null. The empty hook bodies get real implementations with the render logic.

For the profile area I considered keeping the two columns and squeezing the player above them. The preview wants height, though, so the settings go in one column to its right. They start at a fixed left of 440 and a top of 56, and each of the ten rows is `kRowStep` apart. The box width follows the page width but never drops below 150. Save and Delete come under the last row. Render is right-aligned on the same row, so its right edge lines up with the boxes. The estimate goes on the next row, right-aligned. The range row follows: mark-in button then its time code on the left, mark-out code flush right with its button before it. The skin box takes that row's rectangle as its inner geometry.

The labels on the skinned page look right only with a small text offset, and a translation may need a different one. I'll read it from a translatable string of the form "ZRLabel TextPos::(7,-1)", one signed digit per axis. If the translated text doesn't match the pattern, it falls back to (7, -1).

There are edge cases. `layoutProfileArea` can run before the player widgets exist, so it returns after placing Save and Delete when `m_renderButton` is null. The bottom box is guarded separately. The destructor now calls into the timeline's factory, so the timeline must outlive the page. The export view tests reset `engine` on each `page()` call, which could destroy an engine while an earlier page still holds positions from it. I'll create the engine only once per fixture. Probably the app state hub and window services also need abort hooks for rendering; those still need a look.

Tests should pin down the following. A page without a timeline destroys cleanly. Several pages on one engine destroy cleanly. Setting the timeline gives the preview and slider that timeline. In the layout, every label and box sits in one column at the profile left, with rows a row-step apart. Render's right edge matches the boxes' right edge. The mark-out time code ends at that edge too. For visual checks, a screenshot of the main window on the produce page, with marks set through the slider's new mark setters, shows the whole arrangement.